The command-line tool can only show status replies as text or JSON, and `record` only writes the position log (WEGhhmmss.txt). Nobody can get the same per-reply sample CSV that the window's chart data uses without opening the GUI. `status` should accept `--csv`, giving one row per reply and following replies with `--watch`. `record` should accept `--csv` or `--json` to record every status value as samples. Both should write to the file of `-o` or to standard output. The help text should document both.

The command table in ctlCommands() gives each command its options, its flags, a usage line and help text. `status` lists only `--json` and `--watch`, and `record` lists no flags at all. Its usage is `--seconds N [-o WEG.txt]`, and it only describes the position file. runStatus distinguishes only text from JSON, so a CSV request has nowhere to go. The handler side is getting a CSV path built on the samples' CSV helpers: a comment and a header before the first row, and time counted from the first reply on a monotonic clock.

In this table I add a shared `--csv` string next to `json`. I add it to `status`'s flags and write the usage as `[--json | --csv]` so the exclusivity is visible. runStatus rejects both flags together with a usage failure. The help sentence about JSON now ends in a semicolon, and a new line follows saying `--csv` prints one row per reply. For `record` I give it the flags `{csv, json}` and change the usage to `[--csv | --json] [-o FILE]`, since `-o` no longer always means a WEG file. The help text explains that these flags record every status value as samples, to `-o` or standard output. runRecord itself still needs the matching handling. I should check whether it rejects both flags the way status does.

Tests should pin down several things. Help output should show the new usage lines. `status --csv --json` should end with a usage failure. A single `status --csv` should print the comment, the header and one row. `--watch --csv` should print the header once, with later rows only. `record --csv -o -` should produce CSV on standard output.